The noise model reports every control x noise interaction with p below alpha as a damper. With several such interactions tested at once, some fall below alpha by chance, so false dampers get reported as robust settings. The noise model also ignores pooling: it always runs its ANOVA unpooled, unlike the other analyses. I want dampers judged on p-values corrected for the number of control x noise tests, and no dampers claimed when there is no error to test against. Each damper should show its adjusted p and its share of the total variation. The noise model should also honour the pooling the user asks for.

Today AnalyzeNoise builds the terms (the controls, the noise factors, the control x noise interactions) and calls AnalyzeResponse with an empty pooling choice. It then walks model.tables and pushes a Damper for every interaction whose raw p is below alpha, and sorts the dampers by p. This is a family of tests: with four or six interactions at alpha 0.05, the chance that at least one passes by luck is well above alpha. A NaN p, which is what a model with no error dof gives, fails `p < alpha` silently, so nothing says that the test could not run.

For the multiple-comparison fix I pick Holm's step-down over Bonferroni. It keeps the familywise error below alpha and never rejects less than Bonferroni. HolmAdjusted sorts the non-NaN p's stably, multiplies the i-th smallest of m by m − i + 1, caps the result at 1, and carries a running maximum so the adjusted values stay monotone. NaN entries stay NaN and do not count toward m. I make it a public function so that it can be tested alone.

In AnalyzeNoise I collect the p of each table in model order and adjust them. I count the non-NaN p's into model.tests and track smallestP and its adjusted value, so a report can say how close the strongest interaction came. A damper is kept when its adjusted p is below alpha. Testable() is true only when tests is above zero. With no error dof every p is NaN, so there are no tests and no dampers, and the report can say that nothing could be tested instead of saying that no damper was found. Damper now carries pAdjusted and contribution, taken from the AnovaRow, and DamperOf takes the row. Sorting stays on the raw p: adjusted values can tie after the running maximum, and raw p keeps the order strongest first.

Pooling goes in as a defaulted PoolingChoice passed straight to AnalyzeResponse. That way existing callers keep their current behaviour. The header has to state that term indexes count in model order with the controls first, and that the rule pools this model's weakest terms or uses Lenth's estimate when no error is left. The report's DamperText has to print the adjusted p, the test count and the contribution. The pooling notes probably also need to name the noise model.

The tests have to pin down the adjusted p of each damper as its rank factor times the raw p. In the Spring case B*Q drops out: its raw p of about 0.025 is the second smallest of the four tests, is multiplied by three, and no longer passes. C*Q adjusts by four, and A*N1 and B*N2 by six and five. HolmAdjusted needs its own checks for NaN passing through, the cap at 1, monotonicity under ties, and a case with no error dof giving zero tests and no dampers.